The headless room can only show smoke as it looks at the moment of a drawn frame. Nothing runs the smoke columns forward in time without rendering. Captures and checks need a way to get settled, risen columns (emitters moved and faded, particles advanced) without drawing many frames just to let them develop.

Today `FrameApp::DrawFrame` only begins the scene, sets state, calls `UpdateScene` and ends the scene. The smoke probably advances only as a side effect of drawing. I want a public `AdvanceSmoke(seconds)` that moves only the smoke clock. It calls `UpdateSmokeEmitters` and then `Update` on `m_pSmoke1` and `m_pSmoke2`. It does this in fixed 0.04-second steps, which I take to be the frame step. One big delta would be wrong because emission, drift and fading are integrated per step, so one large update would not match what frames produce. The loop runs while more than 0.02 seconds remain, so the time is rounded to the nearest whole step. Anything up to 0.02 seconds, zero, or a negative value does nothing. If either smoke object is missing, for example before loading, the call returns early.

With columns now visibly risen, the smoke dummies in the room builder also need new start points over the flame tips. They must allow for each column's lean so that no two overlap. A test should check three things. Advancing by a given time matches the same count of 0.04-second steps. Tiny or zero times leave the state unchanged. The call is harmless when smoke is not yet loaded.